Loading a project replaces the files in an item folder with the stored ones, but a replaced file loses its permission bits. It comes back with the bits of a newly created file. A private 0600 file becomes readable by others, and an executable script loses its execute bit. A file that replaces an existing one should keep that file's bits. A file that did not exist before should get the usual new-file bits.

Today the load stages each stored file in the item's staging folder and then swaps that folder in for the real one. The staged file is created fresh, so its mode probably comes from the umask, and whatever mode the old file had is lost. The block carries only read-only, hidden and system flags, not a full mode. Storing the mode would mean a format change, so I'd rather take the bits from the file being replaced. After a file is staged, if the item existed and its real folder holds a regular file of that name, I copy that file's bits masked to 0777 onto the staged file. Setting the bits would clobber the read-only flag, so I reapply the block's flags afterwards. If the old entry is missing or is not a regular file, the new file keeps its created bits. A failure to set the bits fails the load.

The test needs a umask under which new files differ from both modes it keeps, so 022, which gives 0644. It then has to restore the previous umask. It saves three files: 0600, 0755, and one left at the default. It deletes that last file before the load so the file counts as new. After the load it expects 0600, 0755 and 0644.